The per-node marks used while selecting neighbours during an insert take five 32-bit words per node: an epoch and an output index for "accepted", an epoch and an index for "nearest accepted neighbour", and a distance. The array holds one entry per node in the index, and the selection loops touch it at random, so it costs more memory and cache traffic than it needs to. I want the marks smaller, with selection results unchanged, including behaviour at budget 64, at the largest output index and across epoch wrap-around.

Right now SelectMark keeps accepted_epoch, accepted_index, near_epoch, near_index and near_dist. HnswIndex::select writes them only when budget is at most 64; otherwise known is null. When a candidate is accepted, it records the epoch and the output index t = out.size(). For each node in the accepted node's stored list, it keeps the least stored distance along with that accepted node's index. The later filtering pass compares epochs to see which marks are current, and it uses the indices both for rejected[i] and as bit positions in the 64-bit passed mask.

Because budget is at most 64 whenever marks are used, t is always between 0 and 63, so it fits in 6 bits. I can therefore pack each epoch and index pair into one word, epoch << 6 | t, with the epoch read as word & ~63u and the index as word & 63u. That shrinks the struct from five words to three. I prefer this to narrowing the fields to 16-bit types, which would need extra care about alignment and still waste bits. It also keeps the equality tests as single compares. I compute epoch = s.known_epoch << 6 once, so each comparison masks the stored word and compares it with that value.

The catch is that the epoch now has only 26 bits, so next_select_marks has to wrap when the counter reaches 1 << 26 rather than when it overflows to 0. It still clears the array and restarts at 1, so a default-zeroed mark never matches a live epoch. With that bound, the shift cannot overflow 32 bits. The NaN handling stays as it is: a NaN stored distance becomes negative infinity before the near comparison. The header comment on SelectMark also needs rewording to describe the packed layout.

A test should run selections with budget exactly 64 so that an index of 63 appears, and check that rejected and passed match the unpacked behaviour. It should also force the select epoch through its wrap point, for example by lowering or seeding the counter, and confirm that stale marks from before the reset are never taken as current.